Reviewing the catalogue's ingredient links is slow. For every active drug that has no stored ingredients and is not marked as having none, the review matches the drug's name against the allergy dictionary. Each time, it splits every ingredient name, synonym, Chinese name and brand in the dictionary into words again. With a large catalogue and a large dictionary, this repeated work adds up. The review should produce the same matches as now, in dictionary order with each ingredient listed once, but much faster. Single-drug lookups must keep behaving exactly as they do today.

Today `AllergyDictionary::matchDrugName` splits the drug's name with `nameWords`. It then walks every ingredient and, for the name and for each synonym, Chinese name and brand, calls `nameWords` again and checks `containsWords`. The ingredient is pushed once if any of its names fits, so results come out in dictionary order with no repeats. `drugIngredients` falls back to this only when a drug has no stored links and `noIngredients` is false. `linksToReview` calls it once per such drug. Every dictionary name is therefore re-split for every drug, and every name is compared even though nearly none could fit.

The cost is the repeated splitting plus the linear scan over all names. The dictionary does not change during a review, so the words of each name can be computed once. I'll build an index keyed by a name's first word, with each entry holding the full word list and the ingredient's index. Matching then walks each start position in the drug's words, looks up that word, and compares the candidate word sequences in place. Only names whose first word actually appears in the drug are examined. This assumes `containsWords` means the name's words occur as a consecutive run within the drug's words. The test cases support this: "TAB CLAVULANIC ACID" matches, "CLAVULANIC 125MG" does not, and a fragment of a Chinese brand does not. Still, I should re-read `containsWords` to confirm it is exactly a contiguous-subsequence test.

I could cache split words inside `AllergyDictionary` itself. But it is a plain data holder that gets edited, and a hidden cache would go stale. A separate `DrugNameMatcher` object, documented as valid only while its dictionary is alive and unchanged, keeps the lifetime explicit. The caller that matches many drugs builds one; `matchDrugName` simply builds one per call. That keeps a single matching implementation instead of two that might drift apart. For a one-off lookup, building the index costs about what the old scan did.

Edge cases need care. A name with no words must be skipped, or `words.front()` would be undefined. A drug name made only of separators yields no words and so no matches. An ingredient can be hit through several names or several positions, as in "AMOXICILLIN / AMOXICILLIN". So I'll collect indices, then sort and remove duplicates, which also restores dictionary order. The bound check `start + name.words.size() <= words.size()` must come before `std::equal` to avoid reading past the end. Case handling stays whatever `nameWords` does, since both sides go through it.

`drugIngredients` gains an overload taking a matcher, and both versions share a helper so the stored-links path is unchanged. `linksToReview` builds one matcher before its cursor loop and passes it in. The header needs `QHash`.

Tests should run each existing drug-name case both with and without a matcher. They should add cases for a multi-word name at the end of a drug name, a lone first word, an ingredient named twice, lower case, and a name of only separators. They should also check that, for every name in the built-in dictionary embedded in a few drug strings, the matcher returns exactly what the old brute-force comparison returns.